When the start-up opens the ticked alert windows, the nursing tally can come up before the host-settings step has opened the image server. The tally then shows the "no image server" message, even though the settings name a server. It should open the tally whichever start-up step runs first.

Today Tstart_f::openNursingTally checks whether the image-server connection is open and gives up with kNoImageServer if it is not. Only the host-settings step opens that connection. When the start-up reaches the tally first, the connection is still closed and the tally fails. The startup test hides this by calling dm->setUpImageServer before the start-up runs, and its comment admits that. My fix is to have openNursingTally call openImageServer itself when the connection is closed, then keep the existing check, so a server that truly cannot be opened still gets the message. I prefer this to reordering the start-up steps, because the tally is also opened from the box and this keeps a single path.

The test must stop pre-connecting, or it proves nothing. Instead it writes SEPARATE_IMAGE_SERVER='Y' and SEPARATE_IMAGE_DATABASE into sys_var, using imageServerSetting from the image server fixture. It asserts kImageServerSocket first, since the test needs a real server to point at. The test should then show that the tally opens in order with the other ticked windows for the current visit.